The operator console has no way to say whom a test examines or which eye is tested, so journals identify no subject. The operator needs to choose the subject and eye from the console, with F3 asking for them first when none is set. The console's help text, header lines and function-key bar should tell the operator how to reach this choice.

Today the help text in kHelp lists F2 through F8 and F10/Esc, and F9 is not mentioned. The menu head's fourth line ends with "F8 samples, F4 the tour once, F10 or Esc ends." The function-key bar in kMenuItems, "|Help,Result,Test,Tour,Points,Read,Write,Diagn.,,Exit", has an empty ninth slot, which is probably F9's. The subject form will live on F9, and the command line will also accept a subject and eye. Whatever key handling and form code that needs is elsewhere. In this file only the on-screen text has to change so the operator can find the feature.

I fill the empty bar slot with "Subj." rather than renumbering keys, so every existing binding keeps its place. I add a help line for F9 that notes F3 asks for the subject first. The fourth header line is already full width, so I shorten it to "F9 subject, F4 tour, F10/Esc ends." and keep it about the same length. I have not checked the exact column limit and want to confirm the line still fits. The tests read a snapshot's text rows, such as row 21 containing "F3/Enter: test" and row 19 as the subject row. So I must check that the new strings don't shift rows or overflow the line the tests rely on. A test should pin down that F9 opens the form, and that F3 without a subject opens the form first, where Esc runs no test.